The open dialog's method list and its info line show place notation only in the program's short form, such as "-3-4-25-36-4-5-6-7 LH2". Ringers who know the Central Council's full form ("-38-14-1258-36-14-58-16-78,12") want a per-user option to see notations that way. The libraries should keep the short form.

Right now MethodListModel::data reads the bells column and whatever field is active straight from the table, trims it and returns it. So when the list is searched by places, column 1 is the stored short-form notation. The conversion to the Council's form needs the method's stage, so I'll look that up with MethodAt on the table row and pass both to CCNotationOfPlaces. Notations that CheckPlaceNotation rejects come back unchanged, so bad records still show as they are stored. I only want to convert at display time, which is why the model takes a boolean through SetCCNotation. Rewriting the positions or the search text would be the wrong place. Only the "places" field is converted; names and the bells column stay as they are.

The dialog sets the flag from m_global->CCNotation on every activate, so a change made in Options shows up the next time the dialog opens. ShowInfo needs the same branch for its info line. The test should check two things. With CC form on, typing "-3-4-25" still selects Cambridge, because the search uses the stored form, and the selection reads "-38-14-1258-36-14-58-16-78,12". The name lookup's info line should show the same text. Turning the option off should bring back the short form.